The commands test in the Wine device suite runs first and ends by unplugging its device on port 4. That means every search test after it runs against a device set that has just lost a device. The test also has to wait until Wine stops listing the device before the rest of the suite can go on. I want the commands test to run last, after every other Wine test, so that the searches see the full set of devices. Its final transfer-count checks must still hold, and the header comment describing the ports should say how port 4 is now used.

Right now `WineCommands.EveryCommandArrivesOnTheDevice` is the first test in the file. It opens the device with ID 9, sends each command, then calls `RequestUnplug(COMMANDS_PORT)` and reads back the device program's final state. Before unplugging it records `ListedPinvales()`, and at the end it waits on `WaitUntilWineDrops(listed)`. So the search and unplug tests that follow all start right after a device has been pulled, and the whole suite depends on Wine having caught up. The expected counts of 6 set reports and 4 get reports assume that only the test's own search touched the device.

The simplest fix is to run the unplug last. Moving the test to the end of the file is not enough, though, because of how googletest orders tests. Tests are grouped by suite in the order each suite first appears. `WineCommands.ValueRequestThenStateRead` sits in the same suite, so as long as it shares the `WineCommands` name, the whole suite would still run wherever its first member appears. I will rename that test into its own suite, `WineValues.RequestThenStateRead`, and place it at the top, since it only uses `FIRST_ID` and is unplugged by nothing. Then I will move `EveryCommandArrivesOnTheDevice` after `WineUnplug`. The run order becomes values, search, unplug, commands, and no `--gtest_shuffle` or filter assumptions are needed beyond the default order.

Running last changes what the port 4 device has seen by the time its counters are read. Each search for an ID probably sends an ID request (one set, one get) to every listed device, so searches in the earlier tests reach port 4 too. By my reading, the searches that touch it are the one for `IMPOSTOR_ID` and the one for `FIRST_ID` after the cable is pulled in the unplug test, plus this test's own search. That gives three ID requests, and adding the 5 sets and 3 gets from the commands makes 8 set reports and 6 get reports. I should double-check that no other search in `WineSearch` actually reaches port 4 before I commit to those numbers. A search that stops at the first match on a lower port would not, and that is probably why only these two count. I will write the reason into the comment next to the expectations so the next person who reorders tests knows the numbers depend on it.

With the unplug last, the wait for Wine to drop the device can go, and so can the `listed` snapshot. Nothing after this test in the program relies on the device list. The command-line tool and the benchmark that run afterwards use ports 5 and 6, as the header says. The header comment for port 4 has to change as well. It currently says the test runs first and the counts are the device's own. It should say the test runs last and the counts include the earlier searches' ID requests.

One edge case is that the counts now depend on the tests before it running in full. If someone runs `WineCommands` alone with a filter, the counts will be lower and the test will fail. I accept that, because the header comment and the inline comment explain it. The state checks (directions 0x06, outputs 0x04, mode D2A2, id 42) do not depend on order.

The commands test should pin down that every command byte lands in the device's final state, and that the transfer totals are exactly what the suite sent. The values test keeps its checks: after a version request the next read is a state reply in D1A3 mode with the three analog values in place.